Showing station info in the playback engine requires every caller to wire up its own country and language lookups against the code tables before calling ShowStationInfo. That duplication is easy to get wrong and ties the playback engine to code-table details. The panel should resolve flags and names by itself.

Right now PlaybackEngine::showStationInfo fills in the panel's labels and then attaches two lambdas, findCountry and findLanguage. Each one calls findCountryRow or findLanguageRow, builds a CodeTableEntry from the flag and a table field, and returns nullopt when no row matches. For countries the field is germanName; for languages it is pictureKey. This is the only reason the file includes player/codetables.h. The lookup belongs with ShowStationInfo, which already takes the country and language codes. Any other caller would have to copy these lambdas.

I'll move the default lookup into the station-info panel code so it calls the code tables directly. Then I can drop the lambdas and the include here. The panel struct and ShowStationInfo need changing to match. I still need to check whether any other caller sets findCountry or findLanguage. The behaviour must not change: the same flag and text for known codes, and the same no-match handling for unknown ones. A test should pin both cases for country and for language, including the germanName versus pictureKey difference.